Callers of the provider registry can call the token lookup, the connect step, the connect poll and the roster fetch preview and then drop the result. A dropped result loses the error and the data the call produced. These calls should make the compiler warn whenever the caller ignores what they return.

Six members of ProviderRegistry return a std::expected, among them token(), connect(), connect_poll() and fetch_roster_preview(). Each carries either data the caller needs or a ProviderError (a plain string error for token()). Nothing stops a caller from writing connect(...) as a bare statement and silently losing a failure or the device authorization view. Marking those four declarations [[nodiscard]] makes the compiler warn about that. Wrapping each function in a helper would be heavier and would not catch new call sites. I leave disconnect(), client() and status() as they are. disconnect() returns only success or an error, so it may be fine to ignore in some paths, and whether it should be marked too still needs a look.

Once the attribute is in place, every existing call site that discards one of these results has to be checked. If warnings are treated as errors, such a site will not build, so it must either handle the result or cast it to void on purpose. The change only adds an attribute, so it needs no runtime test. The real check is that the project builds cleanly with warnings enabled.